The relay link has three gaps. A client that starts over, by switching to another host and back, keeps its key pair and counts its datagrams from 0 again under a key it has already used. A live link takes on any host key that arrives. The host's sharing list can fill with peers that only ever said hello, so a returning device can find no room. Also, neither app lets the crew confirm that both ends hold the same keys. Starting over should never reuse a key's counters. A live link should keep its host. The list should stay usable. Both apps should show a short code to compare.

Today the client identity holds one key pair and peer id for the app's lifetime, and each stream's SecureLinkClient record derives its keys from it. When the connection moves to another host and back, the record starts its send counters from 0 again under the same private key. If the host key is also the same, the derived keys repeat, and sealed datagrams can repeat counters and IVs. takeHostKey takes whatever host key arrives. It derives new keys and resets counters and windows, even while sealed datagrams are still opening under the current keys.

For the client, I want a record that has already said hello to draw a fresh X25519 pair and peer id when it starts over. A generation number on the identity makes that work. Both stream records share the identity, so the record that did not draw notices the generation change, forgets its keys and says hello again. That is simpler than coordinating the two records directly. If the system gives no random bytes, nothing changes and nothing is sent that frame, rather than reusing the old pair. For the host key, I'll track the time of the last datagram that opened under the keys. While that is within kSecureLinkHostSilence (3 s), another host key is ignored. After that it is taken, because the host probably started again. I also need an explicit stop for when the connection no longer goes to a relaying app, so the next hello starts over. Callers will have to call it, and only hand the record datagrams from the host's endpoint. Those call sites still need a look.

On the host, freePeer gives a free slot. Otherwise it picks the longest-silent undecided peer quiet for more than 10 s. Failing that, it takes any peer silent past kForgottenPeerTime, which can include one the user decided on. Now that clients come back with new keys, the rules need reworking. A peer becomes verified once it completes a sealed hello or sends sealed data. Unverified peers hold a slot only until a newer one needs it. One address may hold at most two of them. Those at the controlling listener's address are not given up for others. A verified undecided peer gives way after 10 s of silence. A decided peer never does, which is why the 600 s pass goes. Undecided peers leave after 30 s of silence. When relaying is switched off, all undecided peers leave at once.

A fresh key means a new peer id, so the granted listener would otherwise come back as a stranger. It keeps its grant only through a sealed hello from the controlling listener's address that echoes the control password it holds. That entry then takes over the old entry's decision.

Since no secret is shared beforehand, both sides will show a fingerprint: the first 6 bytes of SHA-256 over the host public key followed by the client public key, as hex pairs. The client shows nothing while it holds no host key. The UI where control is granted has to display it. That work belongs in the app code, which I still need to go through.

Tests should check several things. A client that switches hosts and returns must never seal the same IV twice, while the host, which keeps its replay windows, still accepts its MAVLink as the granted controller with the earlier grants. An unsealed host key must not re-key a live link but must after 3 s of silence. A third hello from one address must reuse that address's unverified slot. Decided peers must never be evicted, and undecided ones must expire after 30 s. The fingerprint format also needs a test.